The tour walks only the early screens, and it cannot get through the campaign claim, because the SMS code the demo server accepts is buried inside its reply handler. The tour needs that code from the demo catalog. It also needs a way to pass the code in when pointed at another server, so that claim, tickets and the rest can be checked.

Right now `DemoCatalog::reply` answers `get_lottery` by comparing the request's `verify_code` against `data_.value("verify_code", "123456")` inline. So the accepted code, with its fallback, is known only inside that branch. The tour program holds the demo servers' catalog, but it has no way to ask which code a claim must carry. The claim step would have to hard-code the fallback, and that breaks if the data sets a different code.

I'll pull the lookup into a public const `verifyCode()` on the catalog and have `reply` use it, so the check and the tour read one source. The tour puts that value into its context when it runs the demo servers. Against a named server it uses a code given on the command line instead. The tests should show two things: the claim, ticket and map steps appear in the step list, and a run against a pointed-at server, given the catalog's code, reaches `get_lottery` and `search_lottery` in the server log.